When a signature is built through a reference, each candidate start is grown in turn, walking back from the latest start. Each growth searches the whole image for the places its first signature matches. Walking back, each longer signature mostly repeats a shorter one that was already searched for, so the same whole-image search runs again for every start. I want an earlier start's growth to reuse what the later growth found whenever its signature contains that one unchanged. The results must stay exactly the same, just with fewer full searches.

Today growSignature builds a signature instruction by instruction from start. Once it reaches through and has at least one fixed byte, it asks Places::once whether the signature matches a single time. signatureThrough calls it for each step from the last one backwards, until starting further back cannot make it shorter. Each call begins with an empty Places, so its first check is a full search. The shorter signature from the later start is already known, with all its matches. If the earlier start's first signature has that shorter one inside it, shifted by the distance between the starts and with each of its fixed bytes fixed alike, then every match of the longer one must sit at one of those matches moved back by that distance. So the earlier start only has to check those few places.

I plan to carry a small record from one growth to the next: the start, the first signature checked, and its places when Places kept them. growSignature takes an optional pointer to it. On the first check it tries to derive candidates from the record and gives them to Places as the list to pick from. Right after that check it overwrites the record with its own start, signature and kept places. signatureThrough keeps one record across its loop. I could cache by signature bytes instead, but that would not use the containment, and containment is the cheap, exact relation here.

The derivation has to refuse whenever the fit is not exact. That covers a record with no kept places, a record start not strictly later, and a later signature that runs past the end of the new one. It also covers any fixed byte of the later one that is wildcarded or different at the shifted position. Places smaller than the shift are dropped. Refusing just falls back to a normal search, so a stale or mismatched record can only cost time and cannot give a wrong answer. Only the first check uses or writes the record, because later checks cover more bytes and Places already narrows them itself.

The test should use two copies of a body with a RIP-relative lea, one cut short. Growing from the lea leaves places at both copies, and growing from the earlier mov must then give the same result as a growth with no record. I also want cases where the record must be ignored: the same start, a different fixed byte, a byte fixed there but wildcarded here, a signature longer than the new first one, and no kept places. Each should still give the result of a growth with no record.